When the settings folder cannot be used (for example, a read-only file system), the application silently tries to write settings there on close anyway, and the user is never told. The user should be warned at start that settings will not be remembered, and nothing should be written into that folder.

Today RequestClose always calls WriteSettingsFile on locations_.settingsFile once it has filled in the placement and lastFileName. It does this even when something earlier has already found the settings folder unusable, so the failure goes unnoticed. I will hold the reason in settingsProblem_, a string that stays empty when the folder is fine. RequestClose then writes only when it is empty. A new ReportSettingsProblem shows a warning through dialogs_, using kMainWindowCaption. The warning names the folder with native separators, gives the reason, and says the application starts without remembering settings. When there is no problem it returns at once.

I am skipping the write rather than retrying or using another folder, because the user is told plainly that nothing is remembered. Start or the caller still has to call ReportSettingsProblem, and whoever detects the problem has to set it; tests use setSettingsProblem. A test should check that the warning appears at start and that the settings file is byte-for-byte unchanged after close.